Two display faults show up in the judging detail view. When the view passes its row limit and drops the oldest rows at a new heading, a subtask whose score cell begins above the cut but whose points continue below it loses that cell. The remaining point rows are left with no score and no coloured strip. That cell should stay on the first row kept, drawn for the rows it still covers. Separately, compiler messages in a CJK window font show the ‘’ quotes full-width. Latin text in messages should use a Latin face, and Chinese should still render.

Today `append` trims the table when a heading arrives and `rowCount()` is above `DetailView::MaxRows`. It calls `removeRows(0, rowCount - MaxRows)` directly. A subtask's score sits in column 0 of its first point row and spans all of that subtask's rows. If the cut lands inside such a span, the row that owns the item goes, and the item goes with it. The surviving point rows then have an empty column 0. Message rows use the table's own font for both the item and the height calculation. With a CJK family set on the table, the curly quotes in compiler output come out wide.

For the cap, I'll route trimming through a helper. It walks up from the first kept row while column 0 is empty and column 1 is filled, which means the row is inside a span. That finds the owner of a span crossing the cut. The helper clones the owner's item before removing rows, puts the clone back on row 0 and gives it a span of the rows left. Removing fewer rows so the subtask stays whole would quietly break the cap, so I won't do that. Redrawing the background is the harder part. `m_pointColours` is cleared once the subtask closes, so `completeSubtask` has to store the background colour and the per-point strip colours on the cell under its own data roles. The clone can then be drawn again at `left * RowHeight` using only the strips of the points still there. A subtask the run stopped inside never reached `completeSubtask`. Its cell has no stored colour, so it keeps its empty text and only gets its span fixed.

For messages, I'll give only the message item a font whose family list starts with Latin faces: DejaVu Sans, Liberation Sans, Noto Sans. The window's own families follow, so Chinese falls back to them. Changing the table font would also change headings, which should stay as they are. The row height should use the larger line spacing of the two fonts, so a taller fallback face is not clipped.

The edge cases for the cap are these. The cut removes a subtask's rows down to four. It removes them down to one. It falls exactly on the heading, so the subtask is untouched and the walk finds nothing to carry over. The subtask was never completed. A heading spans both columns, so column 1 is empty there and the walk stops at it.

The new data-driven test builds a heading, a first subtask of ten points with alternating A/P states, and optionally its score row. It then adds a second heading and just enough points that a final title row forces the wanted number of dropped rows. The test checks the following:
- Row 0 holds the first kept point.
- The score text is "7", or empty when the subtask is incomplete.
- The span equals the rows kept.
- The second heading follows right after those rows.
- When the subtask is complete, the background image is `kept * 22` high and matches `subtaskPicture` built from the states of the kept points.
- In the no-cut case, the span stays at the full point count.

A second test sets the table font to Noto Sans CJK SC and appends a message row. It checks that the message font's families begin with DejaVu Sans and still include the CJK face, and that the heading after it has no font role set.